The File menu has no list of recently used sheets, so reopening one means browsing for it through the open dialog every time. The wanted behaviour: the menu lists the sheets last opened or saved, latest first, each once, at most eight. The list is kept across runs in settings.ini. Choosing an entry opens that sheet. An entry whose file no longer exists is removed, with a message to the user.

Today the window's header has the print and zoom sections but nothing that tracks which sheets were used. openSheet and asaveExecute simply finish by updating the captions and the modified state. I'll declare a public rememberSheet(path), called at the end of both, and openRecentSheet(path) for the menu entries. For tests, a recentSheetActions() accessor returns the current entries. Privately I'll add createRecentSheets, run in the constructor after createMenus so the menu exists, and showRecentSheets, run from applySettings so start-up rebuilds the list from the stored settings. The entries go into the existing File menu above a separator kept in m_recentEnd, so a rebuild can drop the old actions and insert new ones in the same place.

The message for a missing file goes in m_recentGoneText, filled in popis with %1 for the path so it can be translated. Edge cases: reopening a listed sheet moves it to the top rather than duplicating it. A ninth sheet pushes out the oldest. A missing file must not replace or discard the current sheet's text. The test should pin the "&1 name" labels, the order, the eight-entry cap, removal of a missing file, and the list restored at start-up from settings.